The test TracerThatPassesSignalsOnChangesNothing re-runs its own binary as a traced child. That child inherits the parent's whole environment, GoogleTest variables included. When the suite runs sharded, or under some other GoogleTest setting, the child can skip the one test it is meant to run, so the check proves nothing or fails. The child should always run its test.

Before forking, the test builds the child's environment by copying every entry of environ except ASAN_OPTIONS. It then appends its own ASAN_OPTIONS with detect_leaks=0, since LeakSanitizer uses ptrace at exit and a traced program cannot allow that, and adds the child marker. Any GTEST_ variable the runner set is passed through as is. A shard index and shard count are the clear case: the child would apply the same sharding to its own test list and could drop the one test it has to execute. A filter could do the same. The child presumably picks its test some other way, since it sees the marker and exec's itself, and that needs checking.

The simplest fix is to drop every entry that begins with "GTEST_" in the same strncmp filter, with a prefix length of 6. I prefer this to removing only the shard variables because no inherited GoogleTest setting is wanted in the child. I also update the comment so it gives the reason. A good check is to run the suite sharded, or with a GTEST_ variable set in the environment, and confirm the child still writes traced-child.txt.